The elevation cache stores every tile as 129 x 129 32-bit elevation words, even though they are built from 16-bit file samples. That doubles tile memory for no gain. Tiles should hold the 16-bit samples, and renderer, texture cache and sampler results must not change.

Today the cache fills each CacheTile by converting every file sample with elevationWord into a uint32_t vector. The interpolation path then converts corners back to samples with wordSample. ElevationTile hands a pointer to those words to the renderer and ElevationSampler. The words carry no more information than the samples: a class and an offset elevation. Keeping samples halves the memory, and it drops the sample-to-word-to-sample round trip in interpolate.

I'll change ElevationTile to carry a uint16_t samples pointer. I'll move elevationWord into a header next to sampleElevation so that readers convert on access. CacheTile keeps a word(i, j) accessor built on sample(i, j). ElevationSampler::wordAt converts each corner it reads. I'm not changing consumers to work in samples, because wordAt's contract and the bilinear metre math are defined on words. The test tile source must produce samples, via makeSample from its word-valued height function. A test should check that wordAt results are identical on lattice points and between them, including negative-class samples.